The SQL editor has no way to search its text. In a long query the user has to scroll and scan by eye to find a table or column name. Pressing Ctrl+F should open a small find bar that searches as the user types, ignores case, and selects each match in the editor. Return should go to the next match and Shift+Return to the previous one, both wrapping around the text. Escape should close the bar.

The editor widget wraps a QPlainTextEdit together with a line-number gutter, a highlighter and a completion popup. Its public API has toggleComment and documentText but nothing for searching. I'll add a find bar as a child widget owned by this class. It holds a QLineEdit for the search text and a QLabel that shows status, such as when nothing matches. I'm not using a separate dialog because the bar stays next to the text and keeps Ctrl+F inside the editor that has focus, which is how toggleComment already behaves. The public entry points are showFindBar and findNext(backward). There are also accessors for the bar and the field so tests can drive it.

Internally, find(backward, fromSelectionStart) does the work. Incremental search while typing has to start from the start of the current selection. Otherwise, extending the query would skip past the match that is already selected, and that match might still fit. Return then searches onward from the selection. When the search falls off the end of the document, it retries from the other end, which gives the wrap-around. I'll use a case-insensitive search. closeFindBar hides the bar and probably hands focus back to the edit. The bar also needs room in the layout, and layoutGutter should probably be checked for this. Tests should cover matching while typing, forward and backward wrap, mixed case, the false result when there is no match, and Escape closing the bar.